When the indicators of a SIOPE file are shown as text, the user sees only that one bimester. There is no way to see how the year has gone so far. Showing the year bimester by bimester would let someone check whether MDE, remuneração and "não aplicado" are on track, without opening each earlier file by hand. That view should use the copies the history already keeps for the same year and scope, taking the most recent copy of each bimester. CSV output stays as it is.

Today the indicators code reads one file, runs calcula for one year and bimester, and prints it with comoTexto or comoCsv. The history keeps every submitted file as a SIOPE_*.csv copy under pastaHistorico, and escopoDoNome can recover year, bimester, entity and whether the file carries revenue and expenses. So the data for a series already exists. Nothing gathers it. I'll add a function that lists those copies sorted by name and keeps those matching the year and entity with both receitas and despesas. It maps each bimester to a file. The copy names end with the time they were made, so in name order the last copy of a bimester wins, and a std::map keeps the bimesters in order. Then I read each chosen file, skip any that fails to read, and run calcula for it.

I chose the file name over file modification times or a separate index because nomeCopia already encodes the scope and the timestamp. Parsing it is the same rule the history uses. Revenue-only copies are left out, since the indicators need expenses. A second function formats one line per bimester: each indicator's percentage and verdict, with a dash when there is no base. If no copy matches, it prints a plain message.

In the command-line tool, only the text mode appends this series. The scope comes from the shown file's own name when it parses, and otherwise from the configured year and the consolidated scope. The test should write copies into a temporary history: two for bimester 1 at different seconds, one for bimester 3, and decoys for another year, another entity and a revenue-only file. It should then pin that only bimesters 1 and 3 come back, that the later copy's 26,00 % wins, and the exact start of the text line.